velmorctl reads hex in several places, and each place has its own rules. The memory commands parse addresses and the bytes for poke themselves. The box commands have another parser for numbers and hex bytes, and it accepts different separators. Because of this, the same byte string can be valid for one command and rejected by another, and any fix has to be made more than once. Addresses and poke bytes should follow the same rules as the rest of the tool. Existing error messages should stay the same, and poke must still refuse an empty byte list.

Today ParseHex16 strips one trailing h or H, rejects an empty string or one longer than four characters, and builds the value with isxdigit and tolower. The local ParseHexBytes joins all arguments after the address, drops blanks and commas, requires a non-empty even count of digits, and feeds each pair to ParseHex16. The box commands already do the same job with their own ParseNumber and ParseHexBytes, which also accept colons. Both are moving into a shared argument header, so the memory file should use those instead of keeping a third copy.

For ParseHex16 I keep the optional trailing h and the four-character limit, then pass the text to ParseNumber with an "h" appended and 0xFFFF as the maximum. Two edge cases matter. Empty input becomes just "h", which ParseNumber should reject once it strips the suffix. Inputs like "0x12" or "$12" gain an h that is not a digit, so they still fail. I should check that the shared ParseNumber really behaves this way. For poke, I pass the arguments after the address and no length limit. The shared version probably accepts an empty list, so poke checks data.empty() itself and keeps its old message. The cctype include is no longer needed.

One behaviour probably changes. The shared byte parser likely reads pairs within each argument, so a pair split across two arguments would no longer work, while colons would now be accepted. Tests should pin down the following. Addresses like 1234h, abcd and 0000 are accepted. Addresses that are empty, five digits long, or written as 0x12 are rejected. Poke accepts "12 34", "12,34" and "12:34". Poke rejects an odd digit count or no bytes, and reports the same message in both cases.